The equivalence test for cpusched-trace's timeline no longer fits the trace engine. The engine now merges a short run into the alternation that follows it and lets an alternation end on an odd unit, for example "5 44 alternate 1 0". The test still rejects any alternation of odd length. It also has its own idea of what a well-formed timeline is, which can drift from the engine's. And it expects simulate to return a Trace, where now it can return an Error. I want the test to accept exactly the timelines the engine promises and still check every unit against the literal rules, idle units included.

Today disagreement() keeps its own notion of a good timeline. It walks the steps and checks that each starts where the last ended and is non-empty, that no run continues a run of the same process, and that every alternation has even length. While it walks, it builds a vector of Unit {position, at} and checks the waiting count of each idle step against AT and FT. Separately it expands the literal rules' slices into the same Units, skipping idle time, and compares the two sequences. Idle time is summed from the idle steps. The per-process loop then uses the `at` field to tell a new run after idle time from a run that merely continues.

Two things break this. The engine now folds a lone run into the alternation after it and allows an odd end, so the even-length rule is simply wrong. The cases "3 0 100 5 20 2000 3" and "3 0 3 1 2 5 1" already show such steps. Also, simulate now returns Result<Trace>, so the test has to unpack it first and report the Error message when there is no trace.

I don't want to patch the hand-written checks once more and keep a second definition of wholeness beside the engine's. The engine's header now points to whole_steps.hpp for what a whole step is. So the test should ask the shared whole_timeline.hpp helpers whether the steps are whole, and use the matching expansion to turn them into units. That puts the rules for contiguity, maximal runs and alternation shape in one place.

For the comparison I'll make a unit just a number per time slot. A non-negative value is the position that ran. An idle slot is -1 minus the number of processes waiting then. The waiting check then becomes part of the unit comparison rather than a separate pass, and the slot index replaces the old `at` field. I build the rules' side the same way. Before each slice I fill idle up to slice.start, counting processes with AT ≤ u < FT. After the last slice I fill up to the largest FT, or 0 for an empty table, so trailing idle is covered too. The expansion presumably gives idle units in the same encoding; I need to check that it does and that it ends at the makespan. Idle time becomes the count of negative units, compared against trace.idle. show() just prints the numbers.

The per-process loop has to skip idle slots. A run counts as new unless the slot before holds the same process, so idle between two stretches of one process still starts a new run, as the old time-contiguity test did. Dispatches count when the process differs from the last one that ran, ignoring idle in between. That matches the old rule, where the ruled sequence contained no idle and "after itself" meant the previous running unit. first_run is the slot index.

On edges: an empty table yields no slices, and idle filled to 0 should compare equal to an empty expansion. The helper must also catch a zero-length step or a gap, since I no longer check those here. The generated tables should reach odd-ended and leading alternations. If they don't, the fixed cases in the program test still pin that form, along with "alternate 1 0" starting from process 1 rather than the process that ran first.